Reading the four inset values (left, top, right, bottom) from a template's "insets" group is copied by hand into several widget loaders, including the image box and the window. I want one shared way to read them, so the copies cannot drift and new widgets do not paste the same block again.

Right now CImageBoxWidget::Load fetches the "insets" child of the imagebox template with GetNamedChild. It builds an Insets<float> by calling GetValue<float> on each of the four keys and passes it to SetInsets. CWindow::Load does the same thing, except it fetches the child with GetChild from its tmpl. I'll move the four-value read into a helper, ReadInsets, which takes a CSettingsGroup and returns Insets<float>. Each call site shrinks to one line.

The helper only reads values from a group that is already resolved. That way each caller keeps its own lookup: GetNamedChild for the image box, GetChild for the window. Whatever those lookups do when the child is missing stays the same. I still need to check where to declare ReadInsets so both widgets can include it, and to search for other loaders with the same pattern. A test should load an imagebox template with four distinct inset values and check that each one lands on the matching side, so that a swap like top and left gets caught.